The run's serial and success counter are held as 16-bit values. A run with more than 32,767 counted entries overflows them, so serials and success counts go wrong. Large runs need serials and counts that stay correct however many entries they hold.

Today `RunEngine::prepare` and `mapEntry` take the serial as a `qint16`. The counters that feed and report it are also `qint16`: `EntryOutcome::successCount`, `RunSummary::successCount` and the `counted` field in `m_moves`. Once a run passes 32,767 successes, the counter overflows. Serials and summaries can then go negative or repeat, and two files could end up with the same serial-based name. Widening only the parameter would not help, because the counter would still wrap before it reaches the call. So I'm moving the parameter, the struct fields and the declarations in the header all to plain `int`. That way nothing narrows the value on the way through.

Anything else that takes the serial still needs a look for leftover 16-bit types or casts. That includes serial formatting such as zero-padding width, journal writing, and the preview counter. A test should run past 32,767 successful entries. It should check that the serials keep rising without wrapping and that the summary's success count matches the number of successes.